Growing occurrence lists and watch lists repeats the same three-way allocation logic in two places, and the clash marking in resolvent generation is buried inline. I want one shared path for list growth and a separate step for marking, with identical behaviour, so later fixes land once.

Today pushEntry and pushWatch each handle a full list in three ways. While loading, they take a block from their arena, copy the old contents over and recycle the old block. After loading, a block the arena still owns is copied into fresh malloc memory. Anything else is realloc'd. Every branch throws MemoryException on failure. The only real difference is the loading-time copy. Occurrence entries keep their uint16_t filters behind the pointers, at offset capacity, so the filters have to move separately. A watch list is one contiguous copy. So I'm declaring a member template on Solver, grownBlock, which takes the arena, the old block, the old and new byte sizes, the bytes in use, and a callable that does the loading-time move. The template has to be defined in the source file that uses it.

Edge cases: a null old block (capacity 0) skips the move and the recycle while loading, and realloc(nullptr) still works afterwards. The post-load copy uses count * slot, and after loading slot has no filter bytes. I'm also pulling the positive parent's marking out of nextResolvent into markForClashes. I still need to check that the epoch-wrap reset leaves clashMark zeroed. Tests should grow both kinds of list during and after loading, and force an epoch wrap.